Message boxes are meant to wrap any line wider than half the screen, but that only works when the line has spaces in it. One unbroken word that is wider than half the screen, such as a long path or a run of characters without spaces, cannot wrap. It ends up cut off at the label's fixed width. Such a word should break wherever it has to, so the whole message fits within half the screen and stays fully readable. The text the user sees must otherwise read exactly as given, with carriage returns still shown as line breaks.

Right now `Ask` runs the text through `DisplayedMessageText`, which turns "\r\n" and lone "\r" into "\n". After adding the buttons it calls `FitTextToHalfScreen`. That function finds the `qt_msgbox_label` child and measures the widest line with `QFontMetricsF`. It adds the label's left and right margins plus one pixel, and turns on word wrap only when that width is more than half the screen width. It then fixes the label width at the smaller of the two. The flaw is that `QLabel` wraps only at word boundaries. A single word wider than half the screen has no place to break, so with the width capped at half the screen it gets clipped.

I don't want to let the label grow past half the screen, because that breaks the layout rule the existing tests check. `QLabel` also has no wrap-anywhere option I can switch on. So I'll put zero-width spaces (U+200B) inside words that are too wide on their own. That gives the wrapper break points without changing what the user reads. Words that fit stay as they are, so ordinary text still wraps at spaces. The measuring needs to handle non-ASCII glyphs correctly. Text normalisation, break insertion and width fitting belong together, so I'll move them into their own unit, `window/message_box_text.h`, behind one call that sets the text on the box. `DisplayedMessageText` then leaves the `QtDialogs` header. Its other callers, if any, probably need a look. `Ask` no longer needs the `QLabel`, `QFontMetricsF` or `<cmath>` includes.

For the test, I'll let `LineOfWidth` take the word to repeat and trim the trailing space. A new row built from "Ü" with no spaces, one and a half half-screens wide, should show two lines. The label width must stay at most half the screen. The label text with U+200B removed must equal the input with "\r" turned into "\n", which proves nothing visible was added or lost. The existing rows must keep passing.